When an unexpected error is thrown during a registry repair, the worker catch-all only clears the running state. The user is never told, and the fix dialog never reaches its end text. The repair should report the error and end as a failure. Its end text should say that an error stopped it before the rest, so the user is not left with a stuck or misleading dialog.

Today the worker thread in FixErrors wraps body() in a bare catch (...) that just sets running_ to false. If anything other than a swallowed registry error escapes, the fix dialog is never finished and shows no end text. TRepairTally can only count Fixed, Failed and Kept, so it has nothing to say "the repair did not get through everything". AllFixed() would even report success when nothing failed before the throw. I'm adding a stopped flag to the tally and making AllFixed() false when it is set. RepairEndText then appends a sentence about the error stopping the repair.

The worker gets a stopOnError path. It sets the flag, shows the exception text through the prompt service, and still calls finish so the dialog reaches its end state. That path is itself guarded, because a failing UI has no one left to tell. To test this I need an injectable repair step that throws. The test should pin down that there is exactly one step, the error message text, the Stopped tally, the end title, and that the backups were still written.